When the program is installed under a prefix such as ~/.local, whose bin/ folder the user can write to, it currently stores its own files in that shared bin/ folder next to the executable. An installed copy should instead keep its files in the user's data folder. A portable copy in a writable folder of its own should still keep its files beside itself.

Right now ChooseProgramFolder tries to create a temporary probe file in exeFolder. If that works, exeFolder becomes the program folder. If not, it creates dataFolder with mkpath and uses that. A writable folder is the only test. That is right for a portable unpacked copy, but wrong for an install into ~/.local/bin. That folder belongs to the user and is writable, but other programs share it, so our settings and files should not land there.

The plain write test cannot tell these two cases apart. I want to detect an installed layout: the folder is named "bin" and ../share/applications/ holds our desktop entry, kDesktopEntry. Matching on the folder name alone could wrongly catch a portable copy that happens to be unpacked into a folder called bin. Requiring the desktop file that an install puts next to bin/ avoids that. When the layout matches, I skip the probe and go straight to dataFolder. Otherwise the probe runs as it does now, including the root and read-only cases it already covers. I need QFileInfo for the exists check. A test should check three cases: a writable bin/ with the desktop entry goes to dataFolder, a writable bin/ without it stays in exeFolder, and a writable folder with another name stays in exeFolder.